Verifying a container or showing its info fails when the container is reached through a symbolic link. The tool treats the link like any other non-regular file and leaves it alone with a note. That refusal makes sense for decrypting or encrypting, because those operations act on and lock the file itself. Verification and info only read the container, though, and a link to an existing container should just work there. Operations reached through a link should still be refused, and the linked container must be left untouched.

Today `SourceFile::open(path, lock)` always calls `lstat` and opens with `O_NOFOLLOW`. A symlink therefore comes back as `Status::NotRegular` before anything is read, whatever `lock` says. `unchanged()` also compares the open descriptor against an `lstat` of the path. The only thing that varies between an operation and a verification is whether `LockWithoutWaiting` runs. Following links is a separate question that I need to answer the same way as locking: an operation's input is never reached through a link and is locked, while a read-only use may follow one and takes no lock. I don't want a second bool that callers could combine in meaningless ways. Instead I'll replace `lock` with a two-value `Use` (Operation, ReadOnly), defaulting to Operation so existing plain calls keep today's behaviour.

For ReadOnly I switch to `stat` and drop `O_NOFOLLOW`, and keep `O_NONBLOCK`. A link to a pipe or directory is then still reported as NotRegular, and the open still doesn't wait on a pipe. A dangling link fails `stat` with ENOENT and reads as Missing. `unchanged()` must use the same kind of lookup as `open`, or a followed link would never match its target's identity. So I remember the choice in a `followsLinks_` member and pick `stat` or `lstat` from it.

The callers need updating too: `OpenInput`, `DecryptRun::openContainer`, and the calls in EncryptFile, DecryptFile and VerifyFile. I still need to check that the info command opens its container as ReadOnly. The CLI test should pin down three things. Verify and info through a link to a container succeed. Decrypt through the same link is still refused. The target container is left at its original size.